When the DXUT-on-SDL layer runs under SDL's offscreen video driver, which is what headless runs and screenshot tests use, the rendered frame does not match the back buffer. The GL context is created on the 640×480 window before the device sizes the window. The offscreen driver keeps the GL surface at the window's creation size, but it still reports a drawable size that follows the window. So the back buffer and the real surface disagree, and screenshots come out clipped or wrong. Under offscreen, the surface should match the device's back buffer size. Other drivers should keep working as they do now.

Today DXUTCreateWindow makes a hidden, resizable 640×480 SDL window. DXUTCreateDevice switches it to desktop fullscreen if asked, then creates the GL context and makes it current. Only after that does it work out the presentation parameters and call SDL_SetWindowSize to the back buffer size. It then reads SDL_GL_GetDrawableSize to set BackBufferWidth and Height, and CheckBackBufferSize keeps polling that same call every frame to decide whether to reset. On desktop drivers this is fine, because the surface follows the window.

The offscreen driver behaves differently. The GL surface takes the window's size when the window is created and never changes. SDL_GL_GetDrawableSize still follows the window. So after resizing to, say, 800×600, the device believes the back buffer is 800×600 while the surface it presents to is still 640×480. Growing the existing surface is not an option from here, so the window itself has to exist at the device's size before any context is attached to it.

My approach is to move context creation to after the window has its final size. Under offscreen only, I will destroy the still-hidden, context-less window and create it again at its current position, size and flags, keeping just RESIZABLE and FULLSCREEN_DESKTOP. The remake is skipped when the size already matches what it was created at. I could have created the window at the device's size to begin with, but DXUTCreateWindow runs before the size is known, and the sizing logic belongs in DXUTCreateDevice. I limit the remake to offscreen, checked with SDL_GetCurrentVideoDriver, because destroying a window is visible churn that other drivers don't need. The creation code moves into a helper shared by both paths. That helper also resets the event translator and gives it the new window ID, so events aren't filtered against a dead window. While the window is torn down, the translator's ID is cleared.

Drawable size is the other half. Under offscreen, SDL_GL_GetDrawableSize cannot be trusted, so I record the window size at creation and report that as the drawable size. Both DXUTCreateDevice and CheckBackBufferSize read through the same helper. One consequence: if the window is resized later under offscreen, CheckBackBufferSize will not see a change. That is correct, because the surface did not change either.

The early exits need care. Context creation now happens after Direct3DCreate9 and device setup, so failures in the remake or in SDL_GL_CreateContext should call ReleaseDevice before returning DXUTERR_CREATINGDEVICE. I still need to confirm that ReleaseDevice behaves sensibly at this point, when no context exists yet. Anything between the old and new context spots that assumed a current GL context also needs a look, and that covers whatever the device creation path touches. Because the remake reads flags back from the window, desktop fullscreen survives it. I should check that position readback under fullscreen doesn't misplace the remade window, though that matters little when it is offscreen.

To test this, the sample's render callback will draw a white triangle plus a red and a green line at fixed pixel positions that reach as far as x=700 and y=600. Those points lie outside 640×480, so they show up in a screenshot only if the surface really matches a larger back buffer. The callback's first-frame log will report shapes=1 next to text=1. A headless test under the offscreen driver should check that log line and compare a captured frame against the expected shapes at the back buffer's full size.